Today the trees can drag nodes only through OLE drag and drop. That is heavy when nodes only move between trees of the same program. The wanted outcome is a choice, per tree, of an in-process drag between the windows of this process. With it, the drop handler gets the source tree and no data object, and Escape cancels the drag.

This header declares the small enums the tree uses for dragging: drop mode, drag state, drag image kind and the drag operation bits. Nothing here can express how a tree drags. The only path now is OLE, where BeginDrag goes into tsDragPending or DoDragging. I add two enums. The first is the drag type, with OLE as one value and native as the other. The second lists the messages the dragging tree sends to the tree under the mouse: enter, leave, move and drop. I keep them as uint8_t enum classes like their neighbours.

I use enums rather than a bool so that other kinds can be added later. A separate message enum keeps the native path from reusing TDragState, which has no drop. Other things still have to change: the tree's dragType_ setting and its accessors, BeginDrag branching on the type, the new control-drag states, and Assign copying the drag type. Tests should check that a drop between two trees has a null data object, no formats and the source tree, that Shift gives a move, and that Escape over the other tree gives no drop.